When several streams play at once, or a single song's samples run hot, the mixed output can go past full scale before the volume is applied. That produces harsh clipping or out-of-range samples downstream. Each stream's samples, and the final mix, should be held within the valid full-scale range.

Right now Library::mix reads each stream's frames from its ring into scratch, then adds gain times the raw sample into out. After all the streams are summed it appends out to the spectrum history and returns, with nothing bounding the values. A decoded song can carry samples beyond full scale, and two or more streams summed together can easily overshoot even when each one is in range. I want a bound in two places. First, each sample read from a stream is limited before the per-stream gain multiplies it, so the song's own level stays within range and the volume scales that bounded signal. Second, the summed out buffer is limited once all streams are mixed, just before history.append.

The FullScale helper comes from its own header, so I need to include it and probably write that file as well. A test should check that an over-range sample from one stream comes out bounded. It should also check that two full-scale streams mixed together stay within range, and that in-range audio passes through unchanged.